A file given to a later start of the program should reach the running one exactly as the file system names it. Today a name with a line feed in it, or with bytes that are not valid UTF-8, does not arrive intact. Also, a file handed over while a dialog, editor or question is open replaces the project underneath it. Such a file should wait until the modal window has closed and then open. The meeting point between the two processes should be in the user's private runtime folder, not the temporary folder.

Right now the hand-over test points TMPDIR at the test folder and default-constructs an InstanceServer there. It connects fileHandedOver to MainWindow::openFromOutside, which takes a QString. It then starts a second kelvara with the plain argument "handed.crf" and checks the window title and the people count. Everything on that path is a QString. A name whose bytes are not UTF-8 is therefore lost in decoding before it reaches the server. A line feed in a name probably breaks the way the message is framed. I want the path to travel as raw bytes from the second process's argv all the way to the open call. The fileHandedOver argument becomes a byte array. MainWindow gains openPathFromOutside taking a QByteArray, and it opens through commands_->openLocalFile. openFromOutside stays as a thin wrapper that encodes its QString with QFile::encodeName.

The socket moves under XDG_RUNTIME_DIR. In the test I create a runtime folder with owner-only permissions, because the real folder has them and the name lookup probably relies on that. I check that instanceSocketName() returns something starting with that folder plus "/kelvara-". I pass that name to the server explicitly so the test does not depend on where a real program listens. Afterwards I restore the previous XDG_RUNTIME_DIR, or unset it if it was empty, the same way TMPDIR is restored now.

Starting the second process is the awkward part. QProcess turns its argument list into bytes through the local encoding, so it cannot produce an argv entry that is not UTF-8. I still set the program and arguments so QProcess has a sane picture of the command. I then use setChildProcessModifier to call execv with the exact bytes of the name. The test loops over three names: "handed.crf", "two\nlines.crf" and "caf\xe9.crf". Each one gets its own project written with a distinct people count, so a stale file cannot pass the check. For each name the test asserts that the server's signal carries exactly the encoded full path, that currentFileName equals those bytes, and that the count matches. I deliberately avoid comparing the title there, because a title is a decoded string and cannot hold the odd bytes faithfully.

For modal windows, the window keeps a queue of waiting files. A hand-over appends to the queue and tries to drain it. If QApplication::activeModalWidget() is set, it schedules another look after 200 ms and returns. Otherwise it takes the first path, raises the frame, finishes any field being edited, opens the file, and recurses for the rest. I choose polling over hooking each dialog's close signal because modal windows come from many places: record editors, message boxes, questions. One check covers them all. The queue also keeps several hand-overs in arrival order instead of dropping all but one. An empty path still just raises the window, as before.

The second test pins that behaviour down. It opens a QDialog with exec. From inside its event loop it hands over a project holding 6 people, waits 500 ms, records the people count and accepts the dialog. The recorded count must still be the default one, which proves nothing was replaced while the dialog was up. After exec returns, the test waits up to 5000 ms for the count to become 6 and checks that the title names the file.

The test file needs QDialog and QTimer includes. MainWindow needs QTimer. I should also check that every other caller of openFromOutside still behaves the same through the wrapper.